When a question file holds no usable question, the game shows a message but stays running while the message is open. The clock can keep ticking behind the message and award a bonus to the score. The game should be over before the message appears, so nothing happens behind it.

In NextQuestion, when neither QuestionsLeft nor QuestionCount holds a usable question, the code hides Frame2, saves m_gameSerial and shows the message box. Only after the message returns does it set GameFinished to 0 and call EndGame, and only if the serial is unchanged and ClockRunning is still 1. The message box is modal, but timer ticks can probably still fire while it is open. With ClockRunning still at 1, Timer1_Timer keeps acting on a game that should already be dead, and that can pay a bonus into Score.

I will set GameFinished to 0 and call EndGame before the message is shown. I am assuming EndGame hides Frame2 and stops the clock, but that needs a check. Once the game has ended first, the serial and ClockRunning guard is no longer needed. The existing test should show the message and, while it is open, advance the clock and call Timer1_Timer. It should then assert that ClockRunning was already 0 at that point, that Score stays 0, and that exactly one message appears with the same text.